The test where no thread can start, so the wait keeps the runs set, fails under AddressSanitizer. The thread-limited program spawned as another user trips the sanitizer's end-of-run leak check, which needs its own thread. The test should pass in sanitized builds too.

Right now the test starts the "limited" program through start_serial with an error file, the program path and a user, but passes no environment. Under AddressSanitizer, LeakSanitizer runs at process exit and needs a thread of its own. This program is limited so that no thread can start, so it probably fails at exit or writes extra output to run.stderr. That upsets the wait for waiting_line or whatever the test checks afterwards. In non-sanitized builds nothing changes.

The fix is to pass an environment entry that turns off leak detection for that child only. If the test's ASAN_OPTIONS is already set, I append ":detect_leaks=0" so the existing options are kept. If it is unset, "detect_leaks=0" alone is used. Turning leak checks off globally would be too broad. Changing the limited program itself would undermine the point of the test. I still need to confirm that start_serial's options struct has an environment field that takes a list of "NAME=value" strings, and that the field goes between error_file and program so the designated initializers stay in declaration order. The test's existing assertions stay as they are.